When a picture with an alpha plane is drawn over the checkerboard, 16-bit pictures can come out in the wrong colours: the drawing tells pixels apart only by bit count, so a 5-6-5 picture and a 5-5-5 picture are probably read the same way. Every 16-bit layout should show its true colours over the checkerboard. Any other view of the picture over the checkerboard, such as a zoomed repaint, must blend exactly the same so the two never differ.

DrawOverCheckerboard takes `bits` from Source.BitCount() and passes it to ReadPixel and PixelToRgb. For 16-bit pictures that number cannot tell 5-5-5 from 5-6-5 words. So one of the two layouts is probably decoded with the wrong masks, and its colours shift. PixelFormatFacts(Source.PixelFormat()).LayoutBits keeps the two layouts apart, so I take `bits` from there instead. I still need to check that every caller of ReadPixel and PixelToRgb agrees on that value.

The blend itself is a local lambda here: the light or dark square from CheckerSize, alpha = 255 - cover, and rounding by (c*alpha + u*(255-alpha) + 127)/255. A zoomed view that paints the picture over the checkerboard needs exactly the same per-pixel result, and copying the formula invites drift. So I move it into an inline OverCheckerboard in the header next to CheckerSize, CheckerLight and CheckerDark, and call it per pixel here. It takes the colour, cover and picture coordinates. PixelRows.h moves into the header with it.

Edge cases: cover 0 gets an early return of the colour unchanged. This matches the formula, since c*255 + 127 over 255 gives c back, and it skips the work for opaque pixels. The coordinates take int64_t so zoomed callers with large offsets stay in range. The output still writes B, G, R into the 24-bit View. A test should check that a 5-6-5 and a 5-5-5 picture with the same visible colours give identical views. It should also check that a half-covered pixel lands on the expected blend over light and over dark squares.